The hostile-modes benchmark still measures "memory per listed address" for the refresh's workers. It builds one ServerQueryThread for each listed server, the way the refresh driver used to. The refresh no longer works that way. It now runs a single query thread that queries all the servers, so the per-address figure for workers describes code that no longer exists and only misleads. The benchmark should report only what is still real: the master list's memory per address.

Today MemoryPerAddress downloads the master list and takes the heap growth from mallinfo2 as the list's cost. It then makes a ServerQueryThread per listed address, with the comment "as the refresh driver makes them", collects them in a vector of TThread pointers, and prints that extra heap growth as "workers … bytes an address". The refresh driver now builds one ServerQueryThread from the host, starts it with a TEvent and waits in host.WaitForWorkerEnd. That makes the per-address worker loop a model of nothing. It also probably fails to build, because ServerQueryThread's construction now takes the host. I considered measuring one ServerQueryThread instead. A single object's size is not a per-address cost, though, and the benchmark would need a host to construct it. So I am dropping the worker measurement outright rather than reshaping it.

What remains is the list figure. The printf keeps the "master list cut at %zu addresses: list %.1f bytes an address (%zu bytes)" wording and loses the workers half. The header comment should stop promising memory "of the refresh's workers". The includes for net/serverquerythread.h and <memory> become unused here and go. I should check that nothing else in the file still uses std::unique_ptr or ServerQueryThread. There is no test to add: the benchmark still runs and prints its table. Dividing by listed is unchanged, so the benchmark still relies on the download returning at least one address.